At start-up the Windows TLS bootstrap reads the system's root certificate store before any request has been made, even when the process only ever speaks plain HTTP. Reading that store should wait until the first HTTPS request needs it, and it should happen once. Clients that share the start-up trust should reuse that one result. Plain-HTTP use should not touch the root store at all.

Today HttpClientOptions carries an optional QSslConfiguration. The bootstrap builds it eagerly by calling QSslConfiguration::systemCaCertificates(), appending the embedded roots, and handing the result to VelmoHttpOverrides, which copies it into every client. NetworkAccessPool compares configurations by value to pick a manager. Because the configuration is a finished value, the root store is always read at start-up. I'll replace it with a shared, immutable trust object. It holds either a ready configuration or a builder that runs the first time someone asks for it. Sharing one pointer across clients means the builder runs once. It also lets the pool key on pointer identity instead of comparing whole configurations. An empty pointer still means system trust.

The bootstrap keeps the "set the full list, don't add to the on-demand default" note, now inside the builder, where the system roots are read. Skipping a bad embedded PEM still happens eagerly. The overrides header, the pool and the test helpers all move to the new type. A test should check three things: the builder has not run after a plain-HTTP GET, two clients with the same options both get HTTPS answers, and the builder has run exactly once afterwards.